When a NEXT or PREV move skips deleted or filtered records and then runs off the end of the file, the handler is left sitting on the last hidden record it read. It should stay on the record the move started from, with FILE_EOF or FILE_TOF set. This should hold in physical order, with a filter bit set, and along a tag.

Today `navigate` loops over candidates. It reads each one and sets `accepted` when the step is positive, or when the record is visible, meaning it is not deleted (or `USEDELETEDREC` is set) and it passes `ZKTESTFILTER`. A rejected record just feeds `step` back into `candidate`. When a move passes hidden records and then hits the end, the loop stops after the last physical read. `RECNUMBER` is then the hidden record, not the one the caller was on. The test expects `RECNUMBER` to equal the last visible record at EOF and the first at TOF, so that case fails.

I'll save `RECNUMBER` as `start` before the loop and track whether any candidate was rejected. After the loop, I act only if EOF or TOF is set, something was rejected, the request was `NEXT_RECORD` or `PREV_RECORD`, `start` lies within 1..`NUMRECS`, and the current record differs from `start`. In that case I call `read_physical(start)` to re-read the start record and then put back the saved EOF and TOF flags, because that read probably clears them. I restore after the loop rather than checking inside each branch, so physical, bit-set and tag paths are all covered in one place. The test should walk all eight order cases, then check `RECNUMBER` at both ends, SAME_RECORD, and that `CACHEREAD` is unchanged.